Filter comparisons on numeric text fail when the value is NUL-terminated or sits in the zero-padded last field of a fixed-length record in an indexed file. The trailing zero bytes get parsed as part of the number, so it is rejected or misread. Such values should compare by the number their text holds.

parseFilterNumber walks the buffer for the full length the caller passes, skipping spaces and handling a sign and a dollar sign. Values can arrive NUL-terminated, and the last field of a fixed-length record from an indexed file is padded with zero bytes up to the record width. Those zeros are not spaces, so the parser meets unexpected characters and probably rejects the whole value. The text really ends at its first NUL, so I cut length there with memchr (which needs <cstring>) right after the nullptr check. Then every later step, including skipSpaces, sees only the real text.

Trimming once at the entry point is better than teaching each parsing step to stop on zero. It also works for every caller, which is better than having each caller trim its own fields. Edge cases: a leading NUL gives length 0, which should behave like an empty string; a NUL inside the buffer hides everything after it; no NUL leaves the length unchanged. Tests should cover "12\0\0\0", "-$5\0", an all-zero field and a value without padding.